When a shell combo box, a shell tree view and a shell list view are linked together before any of them has a window, and the form is shown while the focus sits on another control, the three do not reliably end up on the same folder. The box's folder value can be replaced, and the tree or the list may show something else. What is wanted is that, once the form is shown, all three agree on the box's folder, with the tree selecting it, the list showing its contents and the box keeping its value.

Today the inner tree carries a flag, linkSyncOwed_, with a comment saying linked controls wait for the tree's first nodes to show its folder. So the sync the tree owes runs one way: once its nodes exist, it pushes its own folder out to whatever is linked. That fits a list linked alone. It does not fit a combo box that already holds a folder of its own, set through the root custom path and SetText before SetShellTreeView. The tree's default folder probably wins over the box's value. With the focus on another control, no focus-driven sync happens to fix it afterwards.

I would rather have the owed sync settle on one folder for all linked controls than keep pushing the tree's folder out. When a linked box already holds a folder, that folder should win, and the tree should select it and pass it to the list. The other choice is to special-case the box's own linking, which would leave the order of linking and window creation fragile. The flag's comment should change to say that controls linked before the tree had nodes wait for them to agree on one folder. The exact decision code still needs to be written against the tree's real node-loading path.

The test builds the linked views with MakeLinkedShellViews and adds a text edit with tab order 0 so the focus is elsewhere. It adds the combo with a custom-path root, the path of "A" as its text, and the tree link, all before Show. After pumping, the box's edit value must still be "A", the tree's selected node must be "A", and the list must show a1.txt and a2.txt. I use PumpUntil for the list because its contents may arrive asynchronously.